Transform actions such as "geometry.transform.move" reach their handler, but they still return only the service's generic "not implemented" answer. A call that names no shape should be refused with INVALID_ARGUMENT and a message saying a transform needs at least one shape. This way callers learn what they did wrong instead of hearing that the action does not exist.

Right now the RoutingOrder table pins every family that is not built yet, including boolean, transform, measure, analyze, feature and the two assembly routes, to the service's kNotImplemented text. That proves only that each name lands somewhere other than the general geometry refusal. I am giving the transform family its shared frame, and that frame checks for a target before it looks for any body. So "geometry.transform.move" called without shapes now answers INVALID_ARGUMENT with "Transform action requires at least one shape." That answer is specific to the family, so it proves the routing better than the shared placeholder did.

I am dropping the other placeholder rows rather than keeping them. Each one would break as its handler lands, and they pin a temporary answer, not routing. The general-handler row for "geometry.booleanunite" and the meta rows stay. For the same reason, the creation test in the geometry actions suite that expects the placeholder text goes too. The routing test should pin the no-target refusal's code and exact message. Behaviour with real shapes belongs in the family's own tests.